The move lists do not shrink to the same size. The played-moves list stops shrinking at 9 points. The other lists, which mostly hold short lines, keep shrinking down to 7 points before their lines get cut. At that size the text is hard to read, and the lists look inconsistent next to each other. Every list should stop shrinking at the same readable size and cut long lines from there. Only a single move mark wider than the list should push the font smaller still.

FitMoveList fits the lines in two passes. The first pass steps the font down from kDesignPoints by kPointStep, without cutting any lines, until the widest line fits LineRoom. Its floor depends on the kind: kSmallestPlayedPoints (9.0) for MoveListKind::Played and kSmallestOtherPoints (7.0) for every other kind. The second pass starts at kCutPoints (9.0), cuts the lines, and can go down to kLastPoints. So a non-played list with a long line first shrinks all the way to 7 points uncut. That is the unreadable size I want to get rid of.

I want one floor for every kind: kSmallestPoints at 9.0. The first pass then stops at 9 for all lists. The cutting pass starts at that same constant, so the two passes share one number instead of two that only happened to match. I could instead raise kSmallestOtherPoints to 9, but that keeps a per-kind split with no reason behind it. Merging the three constants also removes the `smallest` local. I'm rewriting the header comment to say that no list goes smaller for a long line.

There are some edge cases. The 1e-6 tolerance keeps 9.0 itself reachable in the first pass despite the float steps. A non-played list with a long line will now get cut at 9 points where before it shrank uncut. I'll look at whether any other code or tests refer to the removed constants. A test should check that a non-played list with a long line ends at 9 points with its lines cut. It should also check that only a single unbreakable mark drives the font below 9, and never below kLastPoints.